When a document is opened, each markup annotation in the file is rebuilt as a new annotation object. The old object is left behind in the file, and the stored markup JSON is re-encoded even when it could be kept as it is. Carriers should take over the object of the annotation they replace, so nothing stale such as an old /AP is left. They should also keep the stored JSON bytes unchanged when it is plain ASCII in the current format.

Today the PdfObject wrapper can delete a dictionary key one at a time through remove(). It can read a string only as decoded text through toTextString(), or as a byte length through stringLength(). That is not enough for the two needs. Reusing an existing indirect annotation dictionary means emptying it first, so that keys like /AP from the old annotation do not survive. Keeping the stored JSON means reading the raw string bytes, with no text decoding, so they can be compared and written back.

I'll add removeAllKeys(). It does nothing for a non-dictionary. Inside the usual write() wrapper it deletes the last key repeatedly until pdf_dict_len reaches zero. Deleting from the end means the index is never stale. I'll also add toBytes(). It returns nullopt for non-strings, or when the call under pdfguard::attempt fails or yields no data, and otherwise copies pdf_to_string's buffer with its size. KitAnnotation then empties the replaced dictionary, or adds a new one when it is not an indirect dictionary. Tests should check that the object number is kept and /AP is gone. They should also check that ASCII current-format JSON round-trips byte for byte, while format-1 and UTF-16 strings are re-encoded.